Clicking PRESETS shows the presets menu through a real pop-up, bypassing the editor's existing hook for opening menus. With no display, tests cannot see where that menu appears or what happens when an item is picked. Right-clicking for UI SIZE already goes through the hook. The presets menu should go through it too, with the choice reported back, so the mouse tests can check four things: the menu sits below the PRESETS button; picking an item loads that preset; dismissing changes nothing; and a choice that arrives after the window has closed is ignored.

Right now `ZQ418Editor` has an `openPopupMenu` member: a function taking a `juce::PopupMenu` and its `Options`, which by default calls `showMenuAsync(options)`. The right-click handler in `mouseDown` uses it for the UI SIZE menu, and the mouse tests swap in a recorder so no real menu opens. `showPresetsMenu` does not use it. It calls `menu.showMenuAsync` itself, with a result lambda. That lambda holds a `SafePointer` to the editor and a copy of the preset file list, and forwards to `handlePresetMenuResult`. So under test, pressing PRESETS either opens a real menu or needs a display. The panel-button test skips PRESETS for that reason, with a comment saying it is covered elsewhere.

The hook cannot carry the presets menu as it is, because it has no way to return a result. The UI SIZE items have their actions attached to the items, so that menu needs no callback. The presets menu instead works from item ids. Each id maps into the file list captured when the menu opened, so that presets added or removed while it is open do not shift what the items point at. I want to keep that design. Attaching actions to each preset item would change how results are handled, only to suit the test. Adding a second hook just for menus with results would give two seams for one job. So I give `openPopupMenu` a third parameter: a callback that takes the chosen id, with 0 meaning dismissed. The default passes the callback to `showMenuAsync` when there is one and uses the plain overload when it is empty. The right-click call passes an empty callback, and `showPresetsMenu` hands over its existing `SafePointer` lambda unchanged.

Other code will need updates. The header comment has to describe the callback. Every assignment to `openPopupMenu` must take the new signature. That includes the fixture's recorder, which should store the callback next to the menu and options so a test can call it later. Any other project code that assigns this member probably needs the same update, and I should search for it.

The edge cases mostly live in the lambda that stays the same. A result of 0 must leave the loaded preset alone. A result that arrives after the editor is gone must be dropped by the `SafePointer` check and must not touch the processor. That second case needs the editor destroyed while the processor lives on, so it fits a standalone test with its own `TestHome` and processor rather than the fixture.

The main test presses at (700, 50) and checks that `pressedButton` is `presets` and that exactly one menu was recorded. Releasing the press should leave the editor idle. The target screen area should be the global form of (684, 78, 70, 1), just below the button, and the target component should be the editor. Then it finds "Monosynth/202 - Bazz" in `listPresetFiles` of the user preset folder and invokes the callback with 100 plus that index. After that, `currentPresetName` should be "202 - Bazz" and the status text should read "LOADED  202 - BAZZ". Calling the callback with 0 afterwards must leave the name unchanged. The standalone test captures the callback from `showPresetsMenu` and destroys the editor. It then calls the callback with 100 and checks that `createStateXml` is identical before and after.